When PKCS#7 signature encoding fails inside one of its helper steps, the error report names the helper as the failing function. Examples are converting the certificate to DER, building the signer's issuer-and-serial node, assembling the SignerInfo set, and writing the tree to a file. A user calling Encode_PKCS7Signature then sees internal names that are not part of the API and cannot easily link the failure to their call. Failures from these helpers should be reported under the public entry point that was called, with the same step descriptions and error codes as today.

Today Encode_PKCS7Signature hands parts of its work to file-local helpers: ConvertCertificateToDER, ConstructNode_SignerOfCert, ConstructNode_SignerInfos and EncodeToFile. Each helper reports its own failures with VOMU_FAIL_IF or VOMU_FAIL_IF_OSSL. Those macros probably take the reporting function name from the enclosing scope. A failed BIO_new_mem_buf or GetIssuerFromCert is therefore logged under the helper's name. The caller then logs its own "ConvertCertificateToDER" or "ConstructNode_SignerInfos" step on top, so the attribution is split across internal names the user never called.

The cause is that the helpers have no idea which public function they work for. The helpers are only a way to organise the code, so I want their failures charged to the public function. The other pieces of this effort already use variants that take the function name explicitly: VOMU_FAIL_IF_IN and VOMU_FAIL_IF_OSSL_IN, plus morv::EncodeTreeToCaller now taking a name. I'll follow that. Each helper gets a leading const char* pszFunc, reports through the _IN macros with the same step strings and error codes, and the entry point passes __func__.

One alternative the code suggests is dropping the helper-level checks and letting the caller's VOMU_FAIL_IF report everything. That would lose the detailed step text, for example "PEM_bytes_read_bio" or the fflush check, and the distinct return codes such as VOMU_E_FILE_TOO_LARGE from the size check in EncodeToFile. Another option is inlining the helpers back into Encode_PKCS7Signature. That would undo the structure that keeps the ownership ordering readable, such as the owners coming first and the LentAttributes handoff. Threading the name through is a small, mechanical change and matches the sibling files.

The name has to reach nested helpers too. ConstructNode_SignerInfos calls ConstructNode_SignerOfCert, so it forwards its own pszFunc rather than its own name. That keeps the whole chain pointing at Encode_PKCS7Signature. ConstructNode_SignerInfo and ConstructNode_IssuerAndSerialNumber are called with unchanged signatures, so their internal reporting stays as it is, and that is left for later. The OpenSSL-aware macro must keep its OpenSSL variant, VOMU_FAIL_IF_OSSL_IN, so the OpenSSL error queue is still captured. The caller-side VOMU_FAIL_IF checks in Encode_PKCS7Signature stay, because __func__ there already is the public name. EncodeTreeToCaller gets __func__ to match its new signature in the shared code.

Control flow and return values do not change, so the risk is limited to argument order in the long ConstructNode_SignerInfos parameter list. I'll check that pszFunc is added only at the front, with cert and the rest following in their old order. Since const char* pszDigestAlgOID sits two places after pszFunc, a swap would still compile. Every call site of these helpers needs updating. They are in an anonymous namespace, so any other callers should be in this file, but I'll check by searching.

A test should force each helper failure where it can be provoked and check that the reported function is Encode_PKCS7Signature. Useful cases are a malformed certificate that makes the PEM/DER conversion or issuer extraction fail, and an output stream whose flush fails. The test should also confirm that the step text and return codes match today's behaviour, for example VOMU_E_FAIL for the flush failure. A successful encode should produce byte-identical output and the same reported size, both to memory and to file.